The QSO list does its duplicate and multiplier checks by building a fresh composite text key for every lookup, and `AddIfAbsent` always copies the whole record even when an equal one is already stored. These checks run on every call typed, so that overhead should go, with no change in what the checks answer. Callers only ever need the received exchange of a call's last QSO, so the list should offer just that (`LastExchangeOfCall`) instead of the whole record. Records of one call and band in different modes must still be matched separately. Adding the same record twice must still keep only one.

Right now every index in the QSO list is an `unordered_map` keyed by `std::string`. `Key` and `AreaKey` build each key by putting each text's length in front of it. The length prefix keeps different tuples from colliding, but it also means every `HasCallOnBand`, `HasPrefixOnBand`, `HasAreaOnBand`, `RemoveFirstMatch` and last-by-call query allocates and fills a string first. `CountUp` and `CountDown` keep the prefix and area counts in the same kind of map. `LastWithCall` returns a pointer to the whole `CInfo`. `AddIfAbsent` takes a const reference and copies the record in, so the caller's record can never simply be handed over.

I want the lookups to hash the parts directly and compare the stored fields. So I am moving the prefix and area counts into `Tally` entries in a `HashIndex`, found through `PrefixHash` and `AreaHash`, which combine `TextHash` values with `Mix`. Each `Node` will point at its call group and its call-and-band group, so removal does not need to look those up again. I could keep string keys and add heterogeneous lookup, but a composite key would still have to be built first, so that does not remove the cost. Because `Indexes` and the group types are only declared in the header, the constructor and destructor have to move out of line.

The interface narrows in two places. `LastExchangeOfCall` returns a pointer to the stored received exchange, which is all the check in `CheckCallFunc0` reads; that caller needs a matching update. `AddIfAbsent` takes `CInfo&&` and moves the texts only when it actually appends. That needs a move constructor on `CInfo` which, like the copy, does not carry `m_reserved` over. Any other caller that passes an lvalue to `AddIfAbsent` will no longer compile, and those places still need a look; each will need an explicit copy.

Edge cases. Since lookups now match by hash plus field comparison, two different bands, prefixes or areas that land on the same hash must still be told apart by that comparison. A tally has to disappear when its count falls to zero, so a query after the last removal answers false. Mode is the subtle one. Matching by call and band, and then by mode inside that group, must not let a CW record be removed by an RTTY request, or the other way round. The identity rules do not change: records that cannot equal anything stay out of the identity index, and plain `Add` still keeps identical records apart.

In the tests, the existing query test switches to `LastExchangeOfCall` and dereferences the returned string. The identity test passes `CInfo(probe)`, because the argument must now be an rvalue. I am adding a case with three DL1A records on 20m, one of them CW and the others probably the helper's default mode. It removes the CW one once, and a second CW removal fails while the call is still on the band. The two remaining ones are removed through the other mode, leaving the list empty. Finally, a second `AddIfAbsent` of the same record must return false, which pins that the moved-in record really landed in the identity index.